When a pull finds a conflict, the note takes the other device's text, but it is left pending. The next sync then pushes that unchanged text back only to lift the service's version to the local count of saves. A service that numbers versions itself cannot be made to match. After a conflict, the note should count as synced at the service's version. Its local version should never go back, and no extra push should happen.

In conflictNeverTakesTheLocalVersionBack, the replaced note ends the first sync with the other device's body, version 5 and opVersion 2, but with status Pending. The test then expects the second sync to raise the service's copy to version 5. That push carries nothing new. It exists only so the service agrees with the local save count. It also relies on the service keeping whatever version is pushed, and the related tests now run against a service that numbers versions itself too. I want the conflict handling to mark the note Synced right away, with opVersion holding the version the service confirmed (2). version stays at 5 because local numbers never go back. I will not lower version to 2, and I will not keep pushing until the two numbers match.

The test should pin down several things. Right after the first sync the note is Synced at version 5 with opVersion 2. The second sync sends only the conflict copy that keeps the local text. After it, the note is still Synced at version 5, and the service still holds it at version 2 with the other device's body. Exactly one note matches "five", and nothing is pending. The pull path that sets status after a conflict probably needs a look to make sure it records the service's version this way.